Each rendering thread keeps a separate splat working buffer for every compositing mode it has run, so per-thread memory grows with the number of modes in use. There should be one reusable buffer per thread, shared by all modes, with unchanged output.

Today CompositeShell declares its SplatWork as a function-local static thread_local. Because CompositeShell is a template on Mode, every instantiation gets its own static. A thread that composites with several modes therefore holds several SplatWork objects, each keeping its grown vectors such as closed_ and unhit_ alive for the life of the thread. Nothing needs that: a pass never runs inside another pass's visitor, so one buffer per thread is enough. I plan to move the thread_local into a small non-template inline accessor, ThreadSplatWork, and have CompositeShell take a reference to it. Leaving it in the template, or keying it on Mode, would keep the duplication.

Sharing across modes only works if Start fully reinitialises the work for the current targets and first-hit setting, since the previous user may have been a mode with a different kFirstHit. I still need to check that Start clears or resizes every piece of state rather than relying on what the same mode left behind. A test should run different modes one after another on the same thread, including modes with and without first hit, and check that each result matches a run of that mode on a fresh thread.